The benchmark's page-load table is misleading. Its "rebuild" column is the median of the whole load minus the median of a separately timed query, which is not a measurement of anything. It cannot show how much of a load goes to building the rows and how much to painting the tiles. The scroll report gives only a median and a maximum per frame, so occasional slow frames are invisible. The database-versus-server comparison may also list in different sort orders. I want the row-building and painting times measured directly, the frame tail shown, and both windows comparing the same order.

Today `load_first_page` resets each list's count and page and then hands the whole load to `time_to_paint`, which returns one number: milliseconds from the query until the tiles are painted. The main table prints query, raw sqlite, "rebuild" and total. "Rebuild" is `t - q`, where `t` is the median of the whole-load runs and `q` is the median of separate `mode.load_card_page` calls. Subtracting two medians taken from different runs gives a figure that no single load produced. It mixes row building with painting, and it tells me nothing about where the time goes after the query.

So I need a second reading inside the same load. `time_to_paint` takes a callable and reports only the end, so I can't get an intermediate mark out of it without changing its shape for every other caller. I'll time the load inline instead. I call `settle()` first, start a `QElapsedTimer`, call `load_my_cards` or `load_all_cards`, and read the elapsed time; that is when the rows are built. Then I wait with `until_painted` on the view's delegate `tiles_painted()` counter, passing the same timer, and read it again. Both readings share one start, so the painted time is always at least the rows time. `load_first_page` then returns a `std::pair`. Probably `until_painted` already serves `time_to_paint` internally; I should check its exact signature and what it waits for before relying on it.

The main table's columns become query, raw sqlite, rows built and painted, each the median of its own samples, and the `t - q` arithmetic goes away. Server mode compares the full query-to-painted time, so it takes `.second` from the pair. There I also want both windows listing the same way. A freshly built server window may default to a different sort than `db_window` has been left in. Copying `sort_combo`'s current index across, then settling, makes the two loads fetch comparable pages.

For scrolling, a median and a max hide the frames in between. I'll add a small `percentile` helper. It takes the vector by value, sorts it, returns 0 for an empty vector, and otherwise indexes at `share * size`, clamped to `size - 1`. That is a simple nearest-rank pick, not interpolation. With few frames, the 99% figure may simply be the maximum, which is acceptable for a benchmark readout. I'll report the 95% and 99% values and count frames over 8 ms, roughly a 120 Hz budget. I cast the `count_if` result to long long for `%lld` and keep `%zu` for the size. I also need to escape the percent signs in the format string as `%%`.

The includes need a look: `std::sort` and `std::count_if` need `<algorithm>`, `std::pair` needs `<utility>`, and `QElapsedTimer` has to be reachable here. Elsewhere, the tile view is gaining off-screen paint-ahead work driven from `paintEvent` through a zero-interval timer. The painted reading should still be taken when the tiles counter advances, but I should confirm that the paint-ahead doesn't bump `tiles_painted` and inflate or shorten the wait.

Checks worth pinning: in every run, rows built is no greater than painted. `percentile` on a known small vector gives the expected element, and empty input yields 0. With the sort index copied, the database and server windows show the same first cards for the same page size. The request count printed beside each server row should still match the number of loads.